The simulated bench's sample option accepts only a fixed resistor or the nonlinear (Poole–Frenkel) sample. Neither gives a thermally activated sample whose resistance follows the cryostat's temperature. That makes temperature-dependent I-V runs hard to exercise without hardware. Users should be able to write `activated:EA_EV/R0` to get such a sample, with the energy bounded to a physically useful range. Malformed values should be rejected with a clear message.

Today readSample handles two cases. For "nonlinear" it clears resistorOhms. For "resistor:OHMS" it parses a positive number into resistorOhms, and anything else gets the error text about resistor or nonlinear. I'm adding a third prefix, "activated:", and handing what follows it to a separate reader. That reader splits at the first slash. The part before the slash goes through text::parseDecimal as the activation energy. The part after goes through positiveNumber as R0, and I also require it to be finite. The energy must lie between 0 and 5 eV, since above a few eV no current would flow at any cryostat temperature. A missing slash, a bad energy or a bad R0 gives one combined error message.

The options hold resistorOhms and activated side by side, so every branch has to clear the other one; a later sample setting must win. On the simulation side, makeIvSample needs the cryostat so the activated sample can read the temperature. That means ivSample_ must now be built after cryostat_. Tests should pin down the bounds 0 and 5, rejection of a missing slash and of a zero or non-finite R0, and the switching between samples. A fuzz check that parsed options always give a finite current fits too.